Several source files have drifted from the project's formatting conventions, and this one is among them. An include is out of alphabetical order: core/query_rows.h sits after core/trace.h. A few statements run past the column limit, including the history insert in write_history and the CSV template header. One brace-initialised row is aligned inconsistently. The same kind of drift shows up in neighbouring files. The goal is for the file to match what the project's formatter produces, with no change in behaviour. Stray style differences add noise to later reviews and make real changes harder to spot.

The file works correctly and only its layout is off. The include block is alphabetical except for core/query_rows.h, which comes after core/trace.h instead of before core/rows_by_id.h. In write_history, the exec call for the insert into h.table keeps the SQL string on the same line as the call, and that line overruns the limit. The initializer in template_csv_header lists all seven Chinese column names on a single line that is too long. In template_csv_row, the padding between the item fields follows an older alignment that no longer matches what the formatter computes.

I plan to reformat the file by applying the formatter's output and not hand-tune anything. The other files in this same sweep show the same style: lambdas and long call arguments wrapped, long set initializers split one element per line, includes sorted. Following the formatter keeps everything consistent. A hand-picked style would just drift again on the next run. The care I need to take is making sure nothing semantic moves. The SQL text, the parameter order of entry.op_user, p_name, op_context and op_time, the header strings and their order, and the row field order must all stay exactly as they are. Moving the include is harmless only if no header relies on trace.h being included before query_rows.h, which is probably true, but a build will confirm it.

No new test is needed because behaviour does not change. Existing tests should still pass unchanged, in particular whatever covers CSV template output and history writes. Rerunning the formatter should then produce no further edits to this file.